When the daemon is close to its open-file limit, creating a voice player or recorder on an MCC channel is not reliably handled. A create that cannot open the device, or cannot keep its own descriptor of the channel, should be refused with insufficientResources. It should log which step failed and return the channel to the driver. A player that does get everything it needs should play normally. In every case no descriptor should stay open afterwards. Otherwise a busy system leaks channels and descriptors, and the controller is told the wrong thing.

The MCC data slots and the RTP streams are getting coverage for creates at the descriptor limit, and the voice player and recorder need the same guarantee. A voice slot opens the board's control device, for writing when it is a player and for reading when it is a recorder. It then keeps its own duplicate of the channel descriptor. Either step can fail with "Too many open files". What I need to pin down is what the controller hears and what the board is left holding when that happens. The slot code probably needs a look to confirm it releases the allocation and closes whatever it already opened on each failure path. The test is what settles it.

The descriptor budget is tight. The board's open takes two descriptors: the one it hands out and its own end. So with one spare the open itself fails. With two spare the open succeeds but the duplicate fails. With three spare a player gets everything. The expected log lines name the step. For a player the failed open reads "fail to open /dev/mcc/ctl device for writing", for a recorder "for reading". Both share the "fail to duplicate /dev/mcc/ctl descriptor" line. A refused create answers "insufficientResources #1", and the one player that succeeds answers "ok #1". I leave a recorder with enough descriptors out of the table. The network recorder's success path depends on the TCP peer, and the refusals are what matter here.

Measuring inside the shortage is delicate. testutil::Shortage leaves exactly `spare` numbers free. Anything that opens a file while it is in force, including printing a failed expectation, competes for those numbers. So inside that scope I only capture stderr with ctltest::Capture and record the answer and the log. All the checks run after the scope closes. The sanitizer build also checks a type through a pipe the first time it meets it, and that pipe would use up the spare descriptors. Before any shortage I therefore walk the refused path with the transparent pool set to 0, for both a file player and a network recorder. Then I restore the pool to 32, run a recorder that comes and goes, and a player that plays phrase "b" and writes "03". That meets every type beforehand.

For each case I call board().service() after the create, because the driver only sees a channel given back on the last close. Then I expect mcc().allocations() to be empty for a refusal and to hold one channel for a success. When the player succeeds, I connect it and pump until "abort 0", and check that phrase "a" wrote "01 02" to the channel. That shows the kept descriptor actually works rather than merely existing.

I check for leaks by counting the entries of /proc/self/fd through testutil::list_dir. I take the count once, after the warm-up, and compare against it after every case once the slot has been destroyed and the board serviced. I destroy slot 3 unconditionally. For a refused create that should be harmless, and it keeps each case's state identical to the last.

The test uses a listener from ctltest::listener as the network recorder's peer. It needs test_util.hpp for Shortage and list_dir. The file's header comment should also mention the new coverage. If any case fails, the fix belongs in the voice slot's create path, not in the test.